Condition and join columns in the joined grid are identified today by the first character of their header: '*' marks a condition column, and '*' or '=' marks an internal column. A real column whose header happens to start with one of those characters is then wrongly used in equations or left out of the report. Columns should be told apart by what the joined grid's maker says they are, not by how their header is spelled.

Today ParseEquation and EvaluateEquation skip any joined column whose row-0 header does not start with '*'. FilterJoinedRows drops any column whose header starts with '*' or '=' through IsInternalHeader. Because the marker sits in ordinary header text, a user's column whose name begins with '*' or '=' gets mistaken for an internal one. The fix is to have the grid carry a per-column kind that WriteJoinedGrid sets from c.kind. Readers then go through a helper in JoinedColumnKind.h, which probably still needs writing or checking.

Grid gets ColumnKind and SetColumnKind, backed by kinds_. kinds_ stays empty until some kind is set, so grids that never use kinds pay nothing, and ColumnKind returns -1 for them. SetCols resizes kinds_ and fills new columns with -1, but only when kinds_ is non-empty. Both accessors throw GridError for a column outside the grid, the same way MergeCol does.

I need to look at whether CopySettingsFrom and ClearCells should carry kinds_ along. Tests should cover the default of -1, growing and shrinking after a kind is set, and a user column whose header starts with '*' that stays in the report and out of equations.